The chat keys don't behave the way the chat's pop-ups suggest. Ctrl+V or Shift+Insert in the chat input inserts at the cursor, but the input's "Paste" entry replaces the whole line. The keys should do the same as the entry. In the main chat, Ctrl+C should copy the selection and Ctrl+S should toggle "Scroll Chat Off", and the menus should show those keys. The input also stops at 400 characters, far below what the server accepts in one message. Typing should be allowed up to the longest line the server still relays whole.

Today `ChatInputFilter` only clears the "<Enter Chat Here>" hint on the first key press, and its comment wrongly says it also sends on Enter. Sending is actually done by the `returnPressed` connection. The input's context menu builds its "Paste" action from an inline lambda. That lambda takes the clipboard text and, if it is not empty, replaces the input's whole text with it. The paste keys go to `QLineEdit`'s own handling, which inserts at the cursor. So the same word, "Paste", means two different things depending on whether you use the mouse or the keyboard.

I'll lift that lambda into a local `paste` callable shared by the menu and the filter. The filter receives it and checks each key press with `matches(QKeySequence::Paste)`. That covers Ctrl+V and Shift+Insert without listing platform keys by hand. On a match it calls `paste` and returns true, so `QLineEdit` never performs its own insert. The hint is still cleared first, on any key.

One edge case: an empty clipboard. The input should stay as it is, which the shared lambda already does because it checks `isEmpty`. The one exception is a hint that was just cleared by that same key, which leaves the input empty. The menu's "Paste" entry gets Ctrl+V set as its shortcut so the key is displayed. The menu gets the object name "popup_mychat" and the main chat menu gets "popup_mainchat", so tests can find them.

For the main chat, the "Copy" entry gets Ctrl+C with `Qt::WidgetShortcut`, and I add it to `m_chatView`. That way the key fires only while the chat view has focus, and it can't steal Ctrl+C from the input or elsewhere. "Scroll Chat Off" (`ScrollChatOff1`) gets Ctrl+S, also widget-scoped. Its twin under Options probably owns the window-level Ctrl+S. A second window-wide action with the same key would be ambiguous and neither would fire. So this entry only displays the key, and the twin answers it. I still need to confirm that the twin really carries Ctrl+S and that the two checked states stay in sync.

The 400 limit is arbitrary. The real ceiling is the server's pending-bytes limit, `proto::kMaxPendingBytes`. The line is wrapped with "CMD_action+", the slot, the colour text and a terminator. I'll reserve a fixed 128-byte envelope and set `maxLength` to the difference. `maxLength` counts characters, not bytes. Non-ASCII text could therefore encode larger than its length, and I should check how the line is encoded before trusting the margin for such input.

Two smaller seams ride along. `replacePhrases` sets the tooltip on all nine phrase buttons using `phrases.value(i)`, so missing entries become empty. The phrase editor's "Done" needs that, whereas `setPhrases` only sets tooltips under a condition. `playNow` records every sound actually handed to `m_sound` into `m_soundsPlayed`, and both `playSound` and `playASound` go through it. Tests can then tell requested sounds from played ones.

The tests should pin down these behaviours. Ctrl+V with the cursor mid-line and Shift+Insert replace the whole text, and an empty clipboard leaves it untouched. The Copy entry shows Ctrl+C and `ScrollChatOff1` shows Ctrl+S. In the focused chat view, Ctrl+C puts the selected line on the clipboard, and Ctrl+S checks both `ScrollChatOff1` and `ScrollChatOff2`. Against a real server, the input truncates anything longer than its maximum. A plain line and a "/me" line of that maximum length must arrive at the other client intact, with both slots still in use afterwards.